In the D2 edition, a level's word file can have rows and still hold nothing playable. Every word may be shorter than two letters or too long, or no row may give a misspelled form as long as its word. The game then starts on picks that are all dropped. The start should instead be refused, as it is for an empty word file, and the reason should be logged and given to the teacher.

Today LoadGameConfigD2 calls LoadLevelTableAndWords without any check. That call fails only when the word file has no rows. Any file with rows goes on to be shuffled into 1000 picks, and ReadWordsD2 then probably discards them one by one. The shared loader now takes an optional check, a usable predicate plus a phrase naming what the file lacks. The D1 edition passes its own, so I do the same here rather than filtering inside makeWordLines. That way the refusal, the log line and the message for TakeLevelLoadProblem all come from one place.

For D2 a row is usable when its trimmed word is at least 2 letters and below WordEntryD2Room. It also needs some non-empty form column among 1..FormColumns whose trimmed length equals the word's. Forms must be as long as the word, so "Ei,Eii" fails and "Ei,Eo" passes. A test should cover rows that are too short, have no forms, or have only forms of the wrong length, each being refused with the reason and no "Fehlerhafter Eintrag". One good row should be enough for the game to start, and it should leave no problem behind.